The emulated synth's reply timing is buried inside the emulator MIDI driver. When the editor sends SysEx, the driver delays each reply by how long it would take on a real cable, one reply after another on one cable. That model is tangled with the driver's port bookkeeping, so nothing else can reuse it and it cannot be tested apart from the driver. I want the "when does each reply arrive" logic to stand on its own. The driver keeps its existing surface (cable-speed switch, pending-reply count, injecting long and short messages), and timing and delivery behave as now.

Today `EmulatorMidiDriver` keeps a `std::deque<Pending>`. Each entry holds a due time, the bytes, and an `isShort` flag with a `packed` word. `OutLongMsg` sets the arrival to now and, when `cableSpeed_` is on, adds `VirtualZel1::CableSeconds` for the outgoing message. Every reply from `synth_.Receive` then goes through `Schedule`. With cable speed on, `Schedule` starts a reply at the later of its due time and `cableFreeAt_`, adds the reply's own cable time (counting 3 bytes for a short message), and moves `cableFreeAt_` forward. `Service` pops entries from the front while they are due, and `Deliver` sends either `InData` with the packed word or a long buffer.

The timing rule is the part worth sharing, and it is spread over three members and two functions. I'll move it into a `ReplySchedule` owned by the driver. It takes when something was sent, how many bytes were sent, and the replies it produced, and it hands back whatever is due at a given time. It also owns the cable-speed flag and the pending count, so `SetCableSpeed`, `CableSpeed` and `PendingReplies` become one-line forwards. `Inject` has no outbound leg, so it passes zero sent bytes and adds its delay to the send time, as the old code did. `OutLongMsg` passes the real message size, so the schedule has to keep adding the outbound cable time before lining up the replies.

I don't want the schedule to know about short versus long messages, so everything travels as a byte vector. `InjectShort` unpacks the low three bytes of `packed`. `Deliver` treats any non-empty message that does not start with 0xF0 as short and packs up to three bytes back into a word. For the usual status bytes this gives the same `InData` value. An injected word with anything in its top byte would lose it, which I think is harmless. Cable cost for a short message stays at three bytes, because that is the length of the vector `InjectShort` builds.

Some edge cases need thought. An empty message still goes down the long path and records zero bytes, as before. Something passed to `Inject` that does not begin with 0xF0 will now come out as `InData` instead of `InLongData`. Tests that feed odd replies through `Inject` may rely on the old behaviour, so I need to check them. The rule that a message reaching a closed or stopped port is lost stays in `Deliver` unchanged, and so does the overflow check against the armed buffer. The schedule has to release due messages in the same order the deque did, or the order in which the editor sees replies would change.

Beyond this file, the header drops `Pending`, `Schedule`, `cableSpeed_`, `pending_` and `cableFreeAt_`, gains `schedule_`, and includes the new schedule header. The new class needs its own source file, and the build needs to list it.

Tests should pin down the following. With cable speed off, replies are due at the moment of sending. With it on, the first reply waits for the outgoing message plus its own bytes, and each later reply starts only when the previous one ends. `PendingReplies` counts down as `Service` delivers. A delayed `Inject` is not delivered before its time. `InjectShort` reaches the callback as `InData` with the same low three bytes it was given. A SysEx reply larger than the armed buffer still produces `InLongError`.